When a value the program hands to the SMTP client holds a carriage return, a line feed or a NUL (the envelope sender, a recipient, the From, To, Cc, Reply-To, Return-Path, Sender or Subject header, or the character set), the client can pass it on as it is. The extra line then arrives as a header line or a command of its own. Such a request should fail before MAIL FROM, with a 500 error that names the bad value, and nothing of it should reach the server. The same session must still send the message once the value is corrected.

The client builds commands and header lines directly from its public fields: FromName and the RcptName list go into the envelope, and HdrFrom, HdrTo, HdrCc, HdrReplyTo, HdrReturnPath, HdrSender, HdrSubject and CharSet go into the header. As far as I can tell, a CR or LF inside any of these is probably written to the socket unchanged. A value like "Uitslag\r.\r\nRSET" in the subject, or a second recipient with a line break and another RCPT TO in it, would give the server lines the caller never meant to send. A NUL is a problem of its own, because some paths treat the text as zero-terminated.

I want the Mail request to check every one of these values before the first byte of MAIL FROM. If a check fails, the request ends with code 500 and the text "500 CR, LF or NUL in X: the request is not sent", where X is the field name. For a recipient, X is "RcptName line N", counted from one. LastResponse should hold the same text, so a caller that reads either one sees the same reason. I prefer refusing to stripping or escaping the value. Silently changing an address or a subject would send something other than what was asked for. Refusing early also means no half-sent transaction has to be cleaned up with RSET.

There is one exception I have to keep. Envelope addresses are already trimmed, so a line end around an address is not part of the command. "\r\nclub@example.com\r\n" has always become MAIL FROM club@example.com. The check for FromName and RcptName therefore applies to the trimmed value. Header values get no such treatment: a trailing "\n" on HdrFrom is refused. Empty optional headers must still pass, while an HdrCc of "\n" alone is refused.

The session has to stay usable after a refusal. The connection and the login from Open stay as they are, and the next Mail with clean values goes through normally. That means the refusal must not go through the paths that close the socket or mark the transfer as failed. It also must not print a trace line, because nothing was sent.

The tests are parameterised over at least one case per field. Each case holds a name, a std::function that spoils the client, and the field name the error should report, so the file needs <functional>. A PrintTo overload gives readable names in the test output. Each case opens a session with LOGIN authentication and notes how many commands and trace lines exist after Open. It then spoils one field and expects Mail to return smtpMail with 500, the exact message, and no new command or display entry. Next it restores the saved sender, headers and recipient list, clears the optional headers, and resets CharSet to "iso-8859-1", which is probably the default. It expects one message delivered to both recipients, with "Injected" nowhere in its raw text. The NUL case builds its string with an explicit length of 15 so the NUL stays in the value.

A separate test covers trimming. It sets padded FromName and first recipient, sends, waits for one message, and expects the server's MAIL FROM to be "club@example.com". This guards against the new check rejecting what the trimming has always accepted.